The benchmark's full configuration read only reports how long it takes and how many requests it makes, and only for the small default scenario. That doesn't tell us whether the stack adds much above what the network itself costs, and it says nothing about a well-used installation with many configuration groups. I want the read measured for both the default scenario and a large one. Each should be compared against the cost of the same number of bare UDP round trips measured in the same run, and should also report its CPU cost and its time per row. That makes overhead in the stack visible and comparable across machines.

Today BM_FullPropertiesRead starts a TModuleThread on the default scenario, connects a TToolSide, and runs a jtSelect job on CFG in the benchmark loop. The only counter it sets is the number of module requests per iteration. The bare round trip exists as a separate benchmark, BM_BareUdpEcho, which builds its own socket and sendto/recv loop inline. So the two numbers live in different benchmarks and have to be compared by hand. On a shared machine that comparison is unreliable, because the floor can shift between them. TModuleThread also ignores whether LoadFile succeeded, so a broken scenario path would quietly give a read of an empty table.

To get a ratio inside one benchmark, I need the echo round trip available as a reusable piece. I'll lift the socket, address, request buffer and reply buffer into a small TEchoClient with RoundTrip() and Measure(count). Measure returns mean seconds per round trip. BM_BareUdpEcho then just loops RoundTrip(), so its behaviour stays the same, and the read benchmark can measure 2000 round trips against the same module thread right before it starts. The destructor closes the socket, which the old code did by hand at the end.

The read itself becomes a helper, FullPropertiesRead, that takes a scenario as bytes. It has two thin registrations: one with the default scenario and one with a large one. TModuleThread takes an optional scenario. When it is empty it loads the default file as before. Otherwise it goes through LoadJson, which I expect the state already offers but still need to check. It records the result in a loaded flag.

I'll build the large scenario from the default file rather than keeping a second data file, so it tracks whatever the default holds. It appends 150 groups of ten pairs each to the CFG table, named BENCH1:CFG and up. The comment says this is near the module's limit of rows; I should confirm that limit so the large run doesn't get truncated or rejected.

For the counters, I time the loop myself with steady_clock so I have seconds per iteration to divide. From that I report:
- read_ms, the time per read;
- echo_us, the measured round trip;
- requests, per iteration as before;
- ratio, the read time over requests times round trip, where 1.0 means a stack that costs nothing;
- rows, from the CFG table's RowCount;
- ms_per_row;
- cpu_ms, from ProcessCpuSeconds across both sides' threads, which should be steadier than wall time on a shared machine.

On edge cases: if the scenario failed to load or the connector isn't connected, the benchmark skips with an error and returns before touching the table. Otherwise the table lookup or the ratio would be meaningless. A read that makes zero requests would still produce an infinite ratio; that would itself point to a broken link, so I leave it.

What the runs should show is that the large read makes more requests and covers many more rows than the default one. The ratio is the number to watch: a ratio that grows with the table size, rather than staying flat, would mean per-request cost in the stack is scaling badly. The new includes are for QFile and the JSON classes.